When a reply's units differ from the line's, each numeric field is converted into the line's unit. Today the only thing that keeps a field from being converted is a value below -98. Some services mark a missing reading with other numbers, and those marks get scaled like real readings. The value loop then no longer sees them as missing and stores them as data. The conversion should leave every missing mark of the line's road untouched, so that the value loop reads a missing reading as missing no matter how the units compare.

Right now appendConverted splits the line into fields and looks for a FieldConversion for each one. A field is converted when it is numeric and CDbl gives at least -98. The result is rounded by RoundValue with the plan's valueCode and metric flag. Every other field is copied as it came. The -98 cutoff hard-codes one convention for missing readings. The value loop, though, judges missing-ness by the line's own road, and other code is probably moving toward per-service marks as well: the ETo input reader now rejects marks it gets from a MissingMarks, and the RDB missingWord now returns qualifier words such as "SSN". A mark that is not below -98 goes through the conversion and comes out as an ordinary reading.

I want appendConverted to ask the same question the value loop asks. That is isMissingText applied to the line and the field text. UnitPlan therefore has to carry the LineState, so I add a line pointer and set it in unitPlan next to valueCode. I set it only on the path that builds conversions, after the early return. Any plan that reaches appendConverted with conversions should then have a line, though I still need to check the callers to be sure. A pointer is enough because the plan does not outlive the line it was built from. That lifetime is also worth a look.

Edge cases: non-numeric marks such as "Ice" or "SSN" already fail IsNumeric, so they stay as they came. If isMissingText does not treat a value below -98 as missing for some road, that value will now be converted, so the value loop and the conversion have to agree on this. Tests should cover two cases. A numeric mark specific to the road must pass through verbatim while a normal reading next to it is converted and rounded. A line whose road uses only the old -98 convention must behave as it did before.